When a program using the rasterizer is confined to a few processors (by taskset or a cgroup cpuset), the default Rasterizer still starts one worker per processor of the whole machine. Those workers then share the few allowed processors and wait on one another at the end of every job, so rendering slows down. The default thread count should match the processors the caller may actually run on.

Today Rasterizer's constructor, when given zero threads, takes std::max(1u, std::thread::hardware_concurrency()). That counts every processor in the machine and ignores the calling thread's affinity mask. A confined process ends up with more workers than it has processors, and the pool's end-of-job waiting makes that costly. I'll count the mask with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, I fall back to the old hardware_concurrency rule. Asking with pid 0 gives the calling thread's mask, so a thread pinned with pthread_setaffinity_np gets its own count. The test can use that: pin a thread to one processor, then to two where two are allowed, construct a default Rasterizer there, and expect threads() to equal the number pinned.

The same confinement also shows up at the end of render. There, after pool.run, workers that have run out of pieces keep watching for more work. On shared processors that watching takes time from the workers still busy. I'll add a run_last to the pool that marks resting_ once the job is published, so finished workers go to sleep at once. For n beyond UINT32_MAX, run splits the job into chunks, and only the final chunk should carry the last flag. The existing Pool test should mix in run_last rounds so every task still runs exactly once.